The grid-editing tests demand more than they should. The test of a deposit save that the station refuses also sends a close event to the console and expects the refusal to survive it. The test of a partly refused multi-row save runs twice: once on 集团电话时段 and once on 帐号参数, flipping its 闭锁 switch by double click, all behind a table of callbacks. These extra paths make the tests harder to read and tie them to details beyond the promise under test. The tests should keep pinning what users rely on, and nothing more.

The refused-deposit test types an amount into User and makes the save fail because another program holds the station file. It then checks three ways of leaving. 退出 must not end the program. The close box must not be accepted and must leave no scripted answers unused. Clicking another node in the tree must keep the station, the view and the amount. Finally a save has to store the deposit once. The close-box part builds a QCloseEvent, sends it with QApplication::sendEvent and catches platform::ProgramEnded around that call. That means an exception may have to travel through Qt's event dispatch. I don't want a test that depends on that, because it can pass or fail for reasons unrelated to the refused save. 退出 and the tree click already check the same promise: nothing leaves with the typed deposit unsaved. So I'll drop the close-box part and rewrite the comment above the test so it names only 退出 and the other view.

The several-rows test has a local Table struct holding a view name, a column, a typing callback, a naming callback and a callback that reads the stored value. It has two entries. Account flips column 5 by double click and reads locked back as ON or OFF. PabxTimes types a percentage into column 4 and reads innerpercent1. Both entries go through the same refusal::walk. The status bar text being checked is the same in both: 保存错误 when nothing is stored, 保存完成 when all of it is, and 保存未完成：…已保存，…未保存： in between. Only the row names differ. The Account entry adds a second way of editing, the double click, and a mapping from the database value to the grid's text. Both are about the grid's gestures, not the save report. One table is enough to pin the report.

With one table the struct and std::function indirection serve no purpose. I'll inline it. key stays. stored becomes a plain lambda over PabxTimes. names builds 时间段N from key. Column 4 and the ShowView("PabxTimes") call go straight into the body, along with the typing of 10 + run % 50. Inlining removes the outer loop and its SCOPED_TRACE, so failures no longer need a table label. EXPECT_GT(runs, 2) stays and now applies to the single walk.

I have to keep every assertion the walk made. If no row is unsaved, said must be true. If no row is saved, the text starts with 保存错误. Otherwise the text starts with the mixed message listing saved and unsaved rows in order. g_Modified must equal whether anything is unsaved. Each unsaved row must keep its typed text and still be marked edited. A further saveClick must report 保存完成, and afterwards every row must equal what was typed. The setup must still assert that each typed value differs from the stored one, or a run could count as saved without having changed anything. The percentages cycle with run % 50, so typing 10 + run % 50 stays distinct from what is stored as long as the walk's runs don't land on the stored value. The ASSERT_NE guards that case.

The comment above the test should now describe only 集团电话时段 and a typed percentage. The rest of its wording stays: each row commits alone, and a refusal may come after some rows are stored.

Other test files are being tightened the same way. For example, 读取USB话单 is now driven through its menu item's trigger instead of calling the slot directly. Whatever else goes with this, these two tests should still fail if a refused save loses the typed deposit on 退出 or on a view change. They should also fail if the multi-row report misnames which rows were saved, or if a later 保存 doesn't store the unsaved ones.